The automation channel keeps appending input to its buffer until a newline arrives. A peer that sends one line with no end can make it grow without limit and use up memory. A line that grows too long should be dropped, with a diagnostic, and none of it should ever run. Reading should carry on normally with the next line.

Today OnReadable appends each chunk to partial_, cuts out and runs every complete line, and keeps the unfinished tail in partial_. When input ends, that tail runs as a last line. Nothing caps partial_, so a stream with no newline grows it forever. I will check its size after each read against a limit, kLongestLine (1 << 20). Past that limit I write "line longer than … bytes ignored" to diagnostics_ and clear the buffer. Clearing alone is not enough, though. The bytes that arrive later, up to the next newline, would then look like a fresh line and run as a command.

So I add a skipping_ flag. The next newline consumes the flag and drops the piece before it. At end of input, a leftover partial_ that belongs to a line being skipped must not run either. While skipping, the buffer keeps being clipped each time it passes the limit again. The test should send a little over 1 MiB with no newline, spread over many reads. It should then end the line and send a real command. It should check that only the command after that line fires, and that the diagnostic appears.